The main window depends directly on Qt WebEngine for the cover search page, so the whole program needs WebEngine at build and start time, even for users who never open that page. The web engine should be loaded only when the cover search page is first needed, so the program can start and work without it. If the browser cannot be loaded, the user should get a clear error instead of the program failing to start. The cover search page should otherwise behave as it does now: search for the album, follow typed addresses, go back, and silent loading.

Today `Navigateur()` builds a `QWebEngineView` the first time it is called. It puts a `SilentPage` in it, swaps it in for the "WebBrowser1" placeholder in `TabSheet2`'s layout and keeps raw pointers in `WebBrowser1` and `page_`. The view is created lazily, but the file still includes `QWebEngineView` and calls `load` and `back` on it directly. So the executable links against WebEngine whether or not the page is ever shown. Lazy construction alone does not fix this. The dependency has to move out of the main binary.

My plan is to put the web view behind a small interface, `CoverBrowser`, with `Load`, `Back`, `SetSilent` and `Widget()`. It is made by `CreerNavigateur`, which `dlopen`s a separate module, looking first beside the executable and then by plain name, and resolves a factory symbol. The handle is never closed, because WebEngine cannot be unloaded. The window holds the result in a `std::unique_ptr`. `SetSilent` then becomes part of the browser itself, so `page_` goes away and `RechercherJaquetteAlbum` calls `Navigateur()->SetSilent(true)`. `Naviguer` has already created the browser by that point.

If the module is missing, or it lacks the symbol, the factory yields null and `Navigateur()` throws a `std::runtime_error` with a French message. I still need to check that callers such as the tab-change and button handlers catch this and show it, and do not let it escape a Qt slot. The module loader caches its result in a static, so one failed load stays failed for the life of the process. That seems acceptable but is worth knowing. I also need to check ownership. The widget is parented to `TabSheet2` while the `unique_ptr` owns the `CoverBrowser`, so the module's destructor must not double-delete the widget when the window is destroyed. The header must include `CoverBrowser.h` so that `unique_ptr` sees a complete type.

The UI test driver currently does `findChild<QWebEngineView*>` and connects `&QWebEngineView::loadFinished`. It must stop linking WebEngine too, so it will look up a plain `QWidget` named "WebBrowser1" and connect through the string-based `SIGNAL(loadFinished(bool))`. A test should confirm three things: the replaced widget keeps the object name "WebBrowser1", its `loadFinished` signal still reaches the driver's wait loop, and a missing module produces the error rather than a crash.